Layers can now load and keep transformations, but fillers have no way to be moved through one. Applying a transformation to a layer's content should reshape fillers the same way it reshapes threads, so that the filled areas stay aligned with the lace they belong to.

Today CVemoFiller can be scaled and mirrored. It also has MapPoints, which takes an arbitrary point function, maps the outline and checks the signed area before and after. If the sign flips, it reverses the order so the band stays on the inside, and then it recalculates the bound rectangle. Threads are getting an ApplyTransformation that maps each pin through CTransformation::MapPoint. Fillers need the same entry point so the callers can treat both alike.

The simplest correct route is to forward to MapPoints with a lambda that calls t.MapPoint. That reuses the orientation fix and the bounds recalculation, so I don't duplicate them. Unlike the thread version, I won't honour the clip flag here, because trimming a closed outline isn't a matter of dropping leading or trailing points. The header only needs a forward declaration of CTransformation, and the source needs the transformation header. A test should check that a mirroring transformation keeps the filler's winding and that the bounds update.